Tests that set HOME leave it pointing at a deleted temporary folder for every later test in the process, so results depend on test order. The environment should return to its earlier state after each test. The FileVersionFinder test should also prove that path macros are expanded only once.

Right now the FileVersionFinder test calls setenv("HOME", ...) straight away and never puts the old value back. Once it finishes, HOME points at a TempFolder that is already gone. Any later test that expands <user> or looks up the home folder then inherits that stale value. The scanner fixture, the SSL initializer fixture, and the placeholder, log and special-folder tests do the same thing. I'll move all of them onto the shared ScopedEnvironment helper, which records each variable it touches and restores it on destruction. A one-off save and restore inside each test would fail to run whenever an assertion returns early. In fixtures I declare the helper as a member so its lifetime covers the whole case.

Inside this test the helper also lets me check something the test name claims. After the finder is built I point HOME at /nonexistent, and Find must still succeed and return the version from the original path. That confirms GetPath was fixed when the finder was constructed and is not expanded again on every lookup.